The move consistency test predicts the key change from penalised doubles pulled out of each route's cost. The solution now takes whole route costs when it predicts a key change. The test needs to follow that interface. It should also confirm that each changed route's predicted penalty matches the penalty of the rebuilt route, because a wrong penalty would slip past the checks that exist today.

Check currently closes route r0 and keeps only the penalised field. It then calls KeyChange with raw doubles, and passes -1 and 0.0 for the single-route case. On the solution side, KeyChange now takes RouteCost values and computes penalised() itself. There is a one-route overload as well, so the test can pass c0 alone when m.count is 1 and drop the dummy -1 and 0.0 arguments. For two routes I pass both closed costs directly. penalised looks like it becomes a method rather than a field, so any access to the old field would no longer compile. Passing the whole cost is also simpler than calling penalised() in the test.

The per-route comparison already checks cost, time_warp, excess, broken and ends_at_start between the predicted and rebuilt costs. It never checks the penalty, which presumably feeds penalised(). If the penalty drifts, the key goes wrong while every current assertion still passes. So I add an ASSERT_NEAR on penalty. A plain absolute kTolerance is too tight here. As the test's own comment notes, a leg without a connection adds a large penalty, and doubles of that size differ in their last bits depending on the order of joins. I therefore scale the tolerance by std::max(1.0, rebuilt.penalty). Small penalties keep the absolute bound, and large ones get a relative one. Whether std::max is already available through an included header still needs a look.